A fresh table gets filled in two places: the writer that builds result tables row by row, and the record copy that moves every active slot from one table into a new one. Each has its own copy of the same steps. It writes BLOB values and their references, stamps each slot's header with its slot number, tells the data file about record ids, collects index keys, and builds the indexes at the end. The two copies have already drifted, for example in how an empty BLOB is handled. I want both to share one fill path, so they behave the same and a fix to one reaches the other.

Today `ResultTableWriter` holds a `SlotWriter` and an `IndexKeyCollector` side by side. In `AppendRow` it writes each pending BLOB itself. It takes a signature from the data file only when the value is non-empty, but it calls `WriteValue` either way. Then it copies the row into the next slot, clears byte 0, writes the slot number little-endian at offset 1, sets the record id, calls `NoteRecordId` and adds the keys. `Finish` closes the slots and calls `BuildIndexesFrom`. `CopyRecords` does almost the same by hand, except that it skips `WriteValue` for an empty value and leaves a default reference. This is exactly the kind of drift I want to remove.

I am moving both callers onto one helper object that owns the slot writer and the key collector. It hands out slots, writes a BLOB into a record, records a finished slot, writes out the slots and builds the indexes. The writer then keeps a single member in place of two, and its header changes to match. The `Coding.h` include goes, because `PutUInt32LE` is no longer used here. One ordering detail needs care. Both callers `memcpy` the whole record over the slot after `Next`, so stamping the header in `Next` would be overwritten. The stamp has to happen at `Add` time, or at least after the copy. Likewise, the record id has to be read from the slot in `Add`, since the writer sets it just before that call. I considered keeping the `SlotWriter` and `IndexKeyCollector` pair and only factoring out the BLOB step. That would still leave the header stamping and id noting duplicated, which is where mistakes hide.

A test should build a result table and confirm the following. Each slot's flag byte is zero, and its stored number matches its position. Record ids are sequential and noted, so a later insert does not reuse one. Empty and non-empty BLOBs read back correctly, and the indexes find every row. A copied table should pass the same checks.